Mail written into GroupWise loses its priority and its internet Message-ID. The GroupWise message interface offers no way to set either, so copied items come out normal priority with no Message-ID. Items written into GroupWise should keep the source message's priority (low, normal, high) and its Message-ID.

The GroupWise message interface can read Priority, where 1 is low, 2 normal and 3 high, and it can read MessageID. It has no setters for either. Read and SourceKey, by contrast, already have put_ methods. So the filling code has no way to write these fields. I'm adding put_Priority, which takes 1 to 3 and returns E_INVALIDARG for anything else. I'm also adding put_MessageID, which stores the internet Message-ID at once. Both mirror the existing getters so the interface stays symmetric.

Everything that implements the interface needs the new methods, including the store-backed item and any test fakes. The sending side has to map importance and urgency onto the three levels: high importance or urgent gives 3, low gives 1, and everything else gives 2. It should skip an empty Message-ID. A refusal from either setter should come back as a distinct send error.

Tests should pin down three things. The range check rejects 0 and 4. The ID round-trips through get_MessageID. An item with no ID leaves the field untouched.